Reading and writing little-endian 16-bit words is done several ways across the code. The file-layer helpers live in the file memory header, and the regulator grids decode bytes inline. There should be a single shared way to read and write these words, so every component decodes them identically and the logic is not duplicated.

Right now the file memory header defines FileWord and SetFileWord as inline helpers that handle little-endian words at any alignment. Its own comment says the files and the regulator both use this layout. Yet the regulator side doesn't use them: TValueGridAr::SetTable and TValueGridEm::SetReadings each build the word inline with p[0] | (p[1] << 8). That is the same logic in three places, and the helpers sit in a header that has nothing to do with the regulator. I'll move the pair into a small core header for little-endian access, named GetWord and PutWord, and include it from the file memory header. Then all the header Read/Write methods in TFileMem, TFileMemOrg, TFileMonth, TFileArch and TFileArchQDR switch over, and so do both grids and the tests. The old names go away completely instead of staying as aliases, so there is only one spelling.

Behaviour must not change. The byte order is still low byte first, alignment doesn't matter, and the 0xFFFF and zero-word cases decode the same way. The existing archive and memory tests already check round trips, including that RecordAt returns null for a zero first word. Once they are on the new names they should still pass unchanged. It would also help to pin the byte order directly with a known pair of bytes.